The PDF rewriter tests are split in a way that leaves gaps. A source encrypted with an empty user password is only checked for matching text and a clean file. Nobody checks that its pictures shrink, its boxes and outlines survive, or that a second pass changes nothing. Naming, reported sizes and the untouched original are covered only by a separate job test whose failure case is a plain-text file, not a password-protected PDF. I want one scenario to hold every source that opens to the full set of guarantees, and to confirm that a source needing a password fails cleanly with nothing left behind.

Right now `KeepsTextLinksOutlinesAndBoxesWhileShrinkingPictures` runs `BatchRunner::processPDF` on the report fixture and checks a lot. It compares text, links and outline against the source, checks page boxes and rotations through `pageFacts`, keeps the per-page visual difference under 4 at 72 dpi, and caps image resolution at 97 ppi. It also expects the first image to be 288 wide, the stencil mask's encoding to be kept, and the small gray image to stay 40 wide. A second pass over the output must give the same bytes. `OpensWhatNeedsNoPasswordAndFailsWhatDoes` encrypts the report with qpdf twice, once with an empty user password and once with "secret". The first copy is checked only for equal content and `expectClean`; the second only for the unreadable error and no output. `WritesBesideTheSourceWhichStaysAsItWasAndAFailureLeavesNothing` goes through `runPDF` and covers the things the others skip: the `-compressed` name beside the source, `originalBytes` and `outputBytes` matching the files on disk, the source left byte-identical, and the directory listing after a failure.

The gap is that these guarantees never meet. An encrypted source that opens without a password could come out with pictures not shrunk, outlines dropped, or a second round that keeps changing bytes, and no test would notice. The naming and size checks also run against only one source. I would rather state once what a successful rewrite means and apply it to every source that should succeed.

So I will fold all three into the first test. I build both encrypted copies in a `TemporaryDirectory`. I send `locked-secret.pdf` through `runPDF` first and expect one outcome carrying `describe(PDFEngineError::unreadable(...))`. Then `namesIn` must list exactly `locked-.pdf` and `locked-secret.pdf`, which proves the failure wrote nothing. Doing this before the loop matters. Once the empty-password copy is processed, its output and the second-round file land in the same directory and the listing would no longer be about the failure. Then I loop over the report and `locked-.pdf` and apply the whole block to each. Every content comparison goes against `report`, because both must match the unencrypted original. I add the checks for the output path and the two byte counts against `fs::file_size`. After the loop I compare the report's bytes with a copy read at the start, which covers "the source stays as it was" for the fixture itself. That replaces the separate copy the job test used.

I keep `SCOPED_TRACE(source)` so a failure says which input broke. I will shorten the `ends_with` expectation to the tail from "dawn" so the line fits in the loop's extra indentation; it still pins down the links and outline markers.

What I drop is the plain-text `notes.pdf` failure and its `originalBytes` of 11. A password-locked PDF is the more telling failure case for this file. Non-PDF input is probably covered by the engine test that rejects what does not open as a PDF, but I should confirm that before relying on it. In that engine test the edit-restricted case should also go through `BatchRunner::processPDF` rather than calling the engine directly, so it follows the same path the application uses. That means including the batch runner header there and asserting success before reading `pageFacts` of the output.

The merged test should pin down these things. Both successful sources produce the same text, boxes and image limits as the plain report. Their outputs sit beside them with the `-compressed` stem and the reported sizes match the files. A second pass is byte-stable. The password-protected source fails with the unreadable message and leaves the directory unchanged. The report fixture ends byte-identical.